When a reader is pointed at a folder, named pipe, device or socket, or at a file far too large for its kind, the message only says "The file cannot be read." Users should be told what actually stands there, or that the file is too large, so they can fix the path.

Today, open_regular_file sets FileFault::Unreadable for anything that is not a regular file. The fault's description then covers both a non-regular file and a read that fails midway. A folder and a FIFO therefore give the same message as a broken read. Nothing yet refuses a file by its size. open_failure_reason adds text to a load failure only when the file is not missing. I plan to drop it, because loaders like Load_Master_File can call read_failure_text directly and pass their file kind's limit.

I will add IsFolder, IsPipe, IsDevice, IsSocket and TooLarge to FileFault and give each a reason string in the category's message switch. read_failure_text's existing fallback then produces sentences like "The file cannot be read: it is a folder." Because stat now runs before open, a FIFO is refused without being opened. The fstat check after open stays, in case something else is swapped in meanwhile. Tests should check each file type's message, the too-large refusal, and that a missing file still gets its own text. I still need to check other callers of open_failure_reason.